Appending rows is slower than it should be because every row stamps the header with today's date, and each stamp converts the current time to a local calendar date from scratch. The date should be cheaper to get per row and still correct across midnight.

Right now `today()` calls `std::time` and then `localtime_r` on every call and builds a `Date` from the result. Since every appended row stamps the header, a bulk append repeats the local-time conversion once per row. That conversion is probably the costly part, because it may consult time-zone rules. Yet for all rows written within the same second, the answer cannot differ. I keep the last `time_t` and the `Date` it produced in function-local statics, and I convert again only when `now` differs. I could instead cache until the next local midnight. That would need its own boundary arithmetic and would have to handle DST shifts. Keying on the whole second avoids both problems and still catches a day change within a second.

There are edge cases. The sentinel is -1, which is also what `std::time` returns on failure, so a failing clock on the very first call would yield a default-constructed `Date`. That case needs a look. The statics are shared and unguarded, so I still need to check whether `today()` can be called from more than one thread. A test should confirm that repeated calls within one second return an equal date. It should also confirm that the date still matches `localtime_r` for the current time.